The print dialog, the range layout dialog and the create-printouts dialog each carry their own copy of the same open-in-a-transaction logic: end the pending competition transaction, fill the dialog, run it, end the transaction again, always delete the form, and rethrow the first failure. Fixes to that logic have to be made three times and the copies can drift apart. One shared path is wanted, with each dialog stating only what it fills and when it commits.

Today ShowPrintDialog creates frmPrint if needed and calls EndCompetitionTransaction(true) before filling. It then calls FillPrintIndividualLists, FillPrintTeamLists and exec, catching any exception into an exception_ptr. Afterwards it ends the transaction again with true, keeping only the first failure, deletes and nulls frmPrint, and rethrows. ShowRangeLayout and ShowCreatePrintouts repeat this almost word for word. The only real differences are the fill calls and the commit decision: the create-printouts dialog commits only on QDialog::Accepted, while the other two always commit.

I'll move this into a template in a new CompetitionDialog.h, called ShowInCompetitionTransaction. It takes the form pointer by reference, a fill callback and a predicate that maps the exec result to commit or rollback. A shared base class would be the other route. I prefer the template because these forms have different fill methods and no common interface. The predicate also lets each call site say why it commits. For printing, nothing changes. For the range layout, cancel must still commit the lanes cleared at opening.

The helper has to keep three existing behaviours. It ends the transaction before filling. It deletes the form even when ending the transaction throws, so the next opening starts afresh. It rethrows the first failure rather than the later one. Tests should cover a throw from fill and a throw from the final transaction end, with the form nulled afterwards. They should also check that a rejected create-printouts dialog rolls back.